At twice the pixel density, the end-to-end check for window placement on a 1280 x 1024 screen covers only the main window. It shows that the main window is shifted left just enough to fit. Nothing checks where the about window lands when it is opened from that shifted main window. The about window fits on that screen, so it should open at its own usual place, scaled by two, and not be moved. This needs to be pinned down so a later change cannot quietly break it.

Today the test starts the editor at double density on a 1280 x 1024 screen and waits for the main window to show. It checks three things: the window is WindowPoints::kMainWindowSize times two, the screen contains it, and its top-left is at the right edge minus its width, with y at 104 times two. I want to continue from that state. I will click the about button at its point offset, scaled by two, from the window's top-left. Then I wait among the visible col-editor windows for one whose size is the about window size times two, and expect its top-left at (221, 155) times two. Picking the about window by size, not taking the first new window, keeps the main window from being mistaken for it. The click is only meaningful if the main window has the expected size and place, so the size check should become a fatal assertion. Otherwise a wrong geometry would lead to a confusing click elsewhere and a timeout, not a clear failure.

The about button offset and the about window size probably need to exist in WindowPoints for this to compile. That still needs a look, along with whether the placement code treats the about window's own place independently of the main window's shift. The expected position is the place (221, 155) scaled by two, so the test pins the case where the window fits and no move happens. The comment should say the main window moves but the about window stays at its place.